Several source files each define their own identical FileCloser deleter and a std::unique_ptr alias for an owned std::FILE. That copy-pasted boilerplate should be replaced by one shared owning file handle, so every file closes the same way and close failures are handled uniformly.

In this file, a local FileCloser struct calls std::fclose, and File is std::unique_ptr<std::FILE, FileCloser>. Helpers such as byteAt take a raw std::FILE* and are fed through that alias. Almost the same few lines are repeated in other translation units, sometimes in a variant with a function-pointer deleter. Copies like this drift apart. They also give no single place to report a failing close, which matters for writers. Some writers currently use fclose(release()) by hand for that.

I keep the local name File and point it at sys::TUniqueFile from a new platform/sys/FileHandle.h. That way no code that uses File in this file needs to change, as long as the shared type keeps unique_ptr semantics: get(), boolean test, and construction from a raw FILE*. Other places that check the result of fclose switch to sys::CloseFile. This file reads through File, so it needs nothing beyond the include and the alias. A test should confirm that reading still behaves the same, including the 0xFF value past the end, and that a null open still yields an empty handle.